Two UI test files each define their own identical local helper that loads a generated survey, sets a coarse grid in the window and fits the model. The copies can drift apart, and other tests that need a fitted surface would have to copy it again. The procedure should live once in the shared test support, where every UI test can use it.

Both test files have a file-local LoadAndFit in an anonymous namespace. It writes a 2000-sounding generated CSV, loads it through LoadPaths, sets SqLenEdit to 20 and InitSqMultEdit to 2, clicks ComputeModelButton, and checks with QVERIFY that FModel->FHasData holds. I am moving it into the shared test header next to WriteGeneratedCsv as an inline function and renaming it FitCoarseSurface, which says what it leaves behind. Each file's local copy goes, and its call sites switch to the new name.

The header now needs QLineEdit and QPushButton for the Find calls, and Lotvane_u.h, probably for the ScanData and model types. One catch is that QVERIFY inside a helper only returns from the helper and not from the test slot. That was already true of the old copies, so it is no new risk. Still, a failed fit will go on into the caller. Checking the existing tests after the move should be enough, since their behaviour stays the same.